The scan job has two run paths. One scans a folder into a document disc. The other runs arbitrary work that returns a raw scanner result, and only the cancel test still uses it. I want a single path, with the test still able to fake a slow, cancellable scan.

Today ScanJob offers two run overloads. The first takes a ScanJobSpec and calls CatalogDocument::scanFolder. The second takes a Work function returning scan::ScanResult and hands back a separate ScanOutcome. DiscScanOutcome even borrows ScanOutcome::Status. The cancel test uses the second overload, with a lambda that sets progress text, spins until cancelRequested, and returns a cancelled ScanResult. So the app layer keeps depending on scan/DiscScanner.h only for a test seam.

I'll drop ScanOutcome and the Work overload, and let the constructor take an optional folder-scanning function that defaults to CatalogDocument::scanFolder. That keeps one production run path that tests exercise, rather than a parallel one. DiscScanOutcome gets its own Status enum and keeps the error text. Callers such as DiscCommands::update must switch to DiscScanOutcome::Status. The test's lambda now takes the spec and returns a cancelled ScannedDisc. It must still show that progress appears, that clicking cancel yields Cancelled, and that runningWindow is null afterwards.